Reading a value is the hot path of every lookup, and both inline value readers carry all of the quoted-string handling with them. The stored-text reader expands the quote check at each call site. The typed reader then checks the quotes again on what came back and scans for the closing quote a second time, even though the stored-text step has just found it. Plain values, which are almost all of them, should take a short path that stays cheap to inline. Quoted values should be located once. Every value must read exactly as it does today.

Today StoredValue cuts `raw` at its inline comment, trims it when `trimValues` is set, and, if the syntax reads quotes and the result opens with '"', calls QuotedValueEnd from the opening quote. It has to do that because a comment marker inside the quotes has already cut the value short. MeantValue builds on StoredValue. It then tests again for quotes at both ends, calls QuoteEnd again, and unquotes only if the closing quote is the last byte. A quoted value is therefore searched for its closing quote twice. All of this is inline, so the quote branch is copied into every caller, even though nearly every value has no quotes.

I want both readers to share one small inline step: cut at the comment, then trim when the syntax trims. I'll call that PlainValue. After it comes a single cheap test: quotes are on, the value is not empty, and the first byte is '"'. Only when that test passes does the reader call out-of-line code. There will be one out-of-line function for the stored text and one for the meant value. The meant-value one runs QuotedValueEnd itself and hands `end - 1` straight to Unquoted as the closing quote, so it no longer goes through StoredValue and scans again. Both locate the opening quote by the offset of `plain` inside `raw`. That is valid because `plain` is always a view into `raw`. I considered keeping MeantValue on top of StoredValue and just moving the second check out of line, but that still does the work twice.

Results have to stay the same in the edge cases. If QuotedValueEnd returns npos, as with an unterminated quote or something other than blanks and a comment after the closing quote, both readers return the plain text. The old MeantValue also returned its input in that case, since it found no closing quote at the last byte. A marker inside quotes, as in `"a#b"`, still yields the whole quoted string, unquoted for the meant value. When the syntax does not trim, a blank after the closing quote still stops the value from counting as quoted, because QuotedValueEnd still decides that.

QuotedValueEnd now has no callers outside its own file, so it moves into an anonymous namespace and leaves the header. I still need to check that nothing else in the project calls it. The header keeps QuoteEnd, Unquoted and Quoted as they are.

Tests should cover these cases. A plain value comes back as a view into `raw`, and `scratch` is left untouched. With quotes off, a leading '"' is kept literally. A quoted value with a comment marker inside is read whole, with a real comment after it, trimmed and untrimmed. An unterminated quote and two quoted strings side by side both fall back to the plain text. Escaped quotes unquote correctly in the meant value.